Stutter removal and capitalization run ICU's full machinery on every text: a regular expression for repeated words and a grapheme-cluster break iterator for sentence starts. Most transcript text is plain ASCII plus the segment delimiter, so this general work is probably an avoidable cost on the common path. Both stages should get cheaper on such text. Their output must stay exactly the same for every input, including odd whitespace, mixed letter case, CR LF and the delimiter. Non-ASCII text should keep its current handling, and a test should show that the cheaper handling and the general one agree.

Today `StutterRemovalStage::rewrite` is one `replaceAll` of `stutterPattern()` with `$1`. `CapitalizationStage::rewrite` sets the shared `characterIterator()` on the text and walks grapheme clusters. It upper-cases the first letter of the text and the first letter after a sentence end, using full case mapping, and at the end it resets the iterator to a static empty string. Both are correct for any Unicode. For text that is only ASCII plus `kSegmentDelimiter`, though, the regex engine and the break iterator do far more work than the text needs.

My plan is a cheap scan that tells whether every UTF-16 unit is below 0x80 or is the delimiter. Over that set the semantics reduce to simple rules. `\w` is `[A-Za-z0-9_]`. `\s` is tab through carriage return plus space, since those are the ASCII White_Space characters; 0x1C is not among them, and the test should include it. Case folding is plain ASCII. Each character is its own cluster, except CR LF. U+FFFE is none of these, which is why it can sit in the plain set. To use the constant here, `kSegmentDelimiter` has to move from the stage-runner header into the stage base header.

I could have hand-tuned a narrower regex or cached something around the iterator. That would still pay for ICU's general machinery, though. Instead I keep the existing behaviour exactly as it is, as `detail::removeStuttersByPattern` and `detail::capitalizeGraphemeClusters`, declared in the stages header. The stages fall back to these for non-plain text, and a test can use them as the reference.

The stutter scan has to reproduce the regex match by match. As I read the pattern, a match begins at a word start and takes the whole word, since a shorter prefix would be followed by a word character rather than whitespace. It then takes all the whitespace after the word, because a backreference cannot begin on whitespace. It requires at least one whitespace character, then the same word under ASCII case-insensitive comparison, ending at the end of the text or before a non-word character. On a match, I keep the text up to the first word's end and drop the whitespace and the repeat, which is what `$1` does. Searching resumes after the match, as replace-all does, so "the the the" becomes "the the" rather than "the". When nothing matched, I return the input unchanged.

For capitalization, I factor the walk into a template that takes a `nextEnd` callable. The grapheme path feeds it `characters.next()` and keeps the iterator reset. The plain path steps one unit at a time and returns `BreakIterator::DONE` at the end. Splitting CR LF into two steps decides the same way, because both are whitespace. While restructuring, I compare in place with `text.compare` instead of building a second substring.

The test should be a differential one. It builds random concatenations from pieces chosen to hit the edges: case variants of "the", prefixes such as "then" and "he", digits and underscore, each ASCII whitespace kind including CR LF and form feed, 0x1C, punctuation and sentence ends, and the delimiter. It should assert that both stages equal the `detail` forms on every text. To keep the comparison from passing vacuously, it should also require that many of the texts actually change under each stage.